When a backup pass leaves thousands of names pending, saving Selwand.ini at the end of the pass blocks the window. The interface freezes while the settings file is written, and it stays frozen until every name is on disk. Large passes should save their progress without stalling the window. Small saves are fast and can keep happening right away. Failures should still be reported the same way as now. A save that is in progress must never be overlapped or lost, including when settings are saved directly or when monitoring stops.

Right now SaveSettings writes Selwand.ini synchronously on the GUI thread. At the end of a backup pass FProgressDirty marks that files finished, and the save happens inline. With thousands of pending names, the write stalls the event loop. It also reports failures through MessageShown, and FSaveFailed keeps repeated failures from being shown more than once. The cause is simply the size of what gets written while the window waits.

I'll split saving into two steps. PrepareSave builds a copy of what is saved as a TWatchdogSnapshot on the GUI thread. From kBackgroundSaveNames pending names on, SaveSettingsInBackground hands that copy to a std::future<QString> running on another thread. The QString carries the failure text, or is empty on success. SaveDone takes that result and applies the existing show-first, log-the-rest rule. The result is collected at the next event loop turn, not polled. I could move the whole controller state to a worker instead, but copying the snapshot is simpler, because the background thread then touches nothing mutable. Below the threshold the save stays inline, as SaveSettings does now, so small setups behave exactly as before.

There are a few edge cases. If a background save is still running when the next pass wants to save, it must not start a second writer on the same file. It waits for that one, collects it, and saves again so the newer state lands. SaveSettings itself calls CollectBackgroundSave first, so the two can't overlap. The destructor and the stop path probably need to collect as well, so no future outlives the controller. Tests should check a few things. A large pending set returns control before the file is written. The final file reflects the latest state after back-to-back passes. A failing background write is shown once through MessageShown and sets LastSaveFailed.